When the disk fills up while a logger CSV file is being written, the file can end up with half a row at the end, because lines are streamed out piece by piece. Each flush should add its rows completely or not at all, and a failure should be remembered until the file is created again. Downstream readers should never see a truncated record.

Right now CsvFile holds a std::ofstream. writeLine streams the Windows-1250 text plus CR LF straight into it, and flush only calls flush() and reports good(). The stream pushes bytes out whenever its buffer fills, so on a full disk the file can stop in the middle of a line. A failure shows up only as the stream state, and close() clears that state. I'll drop the stream. writeLine will collect the converted lines in a string, and only while the file is open. flush will append that string in one call to appendToFile. The Qt version of appendToFile resizes the file back to its former size if the write fails. create will call startFile with no bytes to truncate the file. Those helpers need to be reachable through common/text_file.h, so I have to check that they are declared and defined there. The header also drops <fstream> and stores path_ as a plain string.

Edge cases. Once a flush fails, failed_ is set and every later flush returns false, until create resets it. If the buffer is empty and nothing has failed, flush returns true without touching the file. close flushes whatever is waiting. discard throws the buffer away, then removes pathOf(path_). Callers that leave a download early probably need to close the file, so the download code likely needs an abandon path. Tests should check three things. After a failed append the file holds only whole rows. Later flushes keep returning false. Discard deletes the file.